Reading versioned tables is built into the Postgres store itself: query, count, single-table reads and merged reads over several class-version tables all live there. No other SQL engine can reuse that logic. The reading should move into a shared SQL store, with Postgres supplying only the SQL it writes differently. Conditions on values inside JSON columns also need to behave predictably. Numbers should compare numerically whether integer or real, and however large. Booleans should match only real JSON booleans. Text should compare as stored, including text that begins or ends with a double quote.

Today the Postgres connection overrides query, count and _query itself. It also provides the merged-read hooks: _read_table_columns, _absent_column_stand_in returning "NULL", _unknown_column_type returning "TEXT", _merged_column, _metadata_select_field and _merged_distinct_key. A shared SQL historical store now owns query and count and builds the SELECTs that join each versioned row (alias t1) with its metadata (alias t2). It asks the engine's SqlDialect for the engine-specific text. So PostgresDialect, which so far only quotes names and knows the identifier length limit, has to answer the reading side of that interface.

Most of the hooks are direct translations. column_name defers to postgres_column_name. metadata_source wraps METADATA_SELECT_STATEMENT in parentheses, since the interface allows a table name or a parenthesised sub-select. metadata_select_field hands back METADATA_SELECT_FIELD. unjoined_model_column prefixes MODEL_TABLE_ALIAS, and unjoined_object_id is PRIMARY_PARTITION_KEY. latest_version_condition has two forms. On the joined metadata row, next_version must be NULL or empty. On a row's _metadata object, I read next_version out of the JSON as text and trim surrounding double quotes before testing for empty. distinct_key casts json columns to text, because Postgres has no equality operator for json and DISTINCT over them fails. first_of_each_group uses DISTINCT ON, with the group keys leading the ORDER BY and the caller's order after them when it is non-empty. The header also declares selects_metadata_column, distinct_keys_by_type, order_direction, group_rank_columns, null_of_type and unknown_column_type as pure virtual. Their Postgres answers probably belong inline in the header, and that still needs a look, or the class will not instantiate.

The delicate part is json_path_value. A path like a__b splits on "__". Every step but the last uses "->" so it stays JSON, and the last uses "->>" so it yields text. Each step name goes through quote_sql_literal. I could pick the cast type from the value's kind, using integer for INTEGER and double precision for FLOAT. But an integer cast fails on 0.5 or on 3000000000, and a real cast rounds. Casting both INTEGER and FLOAT to numeric avoids both problems. BOOLEAN casts to boolean, and everything else stays text. Reading with ->> also removes the need to strip quotes: a JSON string comes back unquoted with escapes resolved, so a value that itself starts or ends with '"' still compares correctly.

Casting alone is not enough. A text "true" would cast to boolean true, and a string that is not a number would make the whole query fail on the numeric cast. So for number and boolean comparisons I wrap the cast in CASE WHEN json_typeof(...) = 'number' (or 'boolean') THEN cast END. I select the path with "->" at the last step as well, so json_typeof sees JSON. A mismatched kind then gives NULL and matches nothing, instead of being coerced or raising an error.

Edge cases: a single-step path with no separator, which must take only the ->> branch. Step names containing a quote, which quote_sql_literal handles. A missing key, which gives NULL from both the cast and json_typeof, so nothing matches. I keep FIELD_PATH_SEPARATOR local here, in the same way the shared store defines its own.

Tests should cover several cases. A numeric condition must match a row whose value is 0.5, and one holding 3000000000. A mix of integer and real values must compare numerically. A string "5" must not match a numeric condition. A JSON true must match a boolean condition while a text "true" does not. A text value with leading or trailing double quotes must compare exactly. Nested a__b paths must resolve. Merged reads over several tables and DISTINCT on json columns should still return the same rows as before the move.